The tabbed page container is hard to use without a mouse. Every tab sits in the Tab order, so reaching a page's fields means tabbing through the whole strip of tabs. No key switches pages. A focused tab looks the same as any other. Screen readers hear a row of ordinary buttons, not a tab list with one selected tab. The control should behave like the desktop's own tab widgets: the usual keys to change page from anywhere in the window, arrow keys between tabs, a visible focus, and correct roles and names for assistive tools.

Today `addPage` creates each tab as a checkable `QToolButton` with the `pageTab` property and gives it `Qt::TabFocus`. As a result, every tab is a separate stop in the Tab chain. The button group's `idClicked` drives `setCurrentIndex`, which only switches the stack and checks the button. Nothing handles keys, and the style sheet covers hover and checked states but not focus. I keep the wrapping layout, because the header's reason still holds: a plain tab bar would scroll and hide pages. So the keyboard and accessibility behaviour has to be added to this control.

For focus I use a single Tab stop. Only the current tab gets `Qt::StrongFocus`, and the others get `Qt::NoFocus`. `setCurrentIndex` recomputes this for every tab on each change, and `addPage` sets it from `index == currentIndex()`, which probably makes the first tab focusable once its page is in the stack. While a tab has focus, an event filter installed on each tab handles Left/Up and Right/Down along the tab order, plus Home and End. I read the tabs as one wrapping line, so Up and Down do not jump between rows. At the ends these keys clamp instead of wrapping. The filter ignores any key that carries a modifier other than the keypad modifier, so Ctrl and Shift combinations reach the shortcuts. A `:focus` rule with an underline and a darker colour makes the focused tab visible.

For page changes from anywhere, I add window-context `QShortcut`s: Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one. Ctrl+Shift+Tab usually arrives as Backtab, so I bind both forms. I prefer shortcuts over overriding `keyPressEvent` because the focus normally sits in a field on the page, not on this widget. `nextPage` and `previousPage` wrap with modulo arithmetic and do nothing when there are no pages. Both go through `selectFromKeyboard`, which moves the focus to the new tab only if a tab already had it. Switching pages from a field should not pull the focus up to the tabs.

Accessibility needs roles that a `QToolButton` does not report. I don't want a button subclass, so I install a factory once, through a function-local static. It recognises page tabs by the `pageTab` property and wraps them in a `QAccessibleWidget` with the `PageTab` role. It also gives `PageControl` the `PageTabList` role. The tab's state adds `selectable`, with `selected` following `isChecked()`, and `toggled(bool)` is a controlling signal so changes are announced. The press action clicks the button. A caption written with "&&" must be read as "&", so I set the accessible name that way in `addPage` and use the same replacement as a fallback when no name is set.

The header needs `nextPage`, `previousPage`, the `eventFilter` override and `selectFromKeyboard`. Its class comment should also describe the keyboard behaviour. `setCurrentIndex` keeps its bounds check, so the clamped indices stay valid.

Tests should check the following. Ctrl+Tab from a widget on a page selects the next page and wraps from last to first. Ctrl+Shift+Tab, sent as Backtab, and Ctrl+Page Up go backwards. Arrow keys stop at the first and last tab, and Home and End jump to them. After any change, exactly one tab accepts focus. The focus follows only when it started on a tab. The accessible interface of a tab reports the PageTab role, a selected state that matches the current page, and a name with "&&" turned into "&".